When a server refuses all renames, a resumed upload falls back to sending the file again under its own name, even if a file already exists there. A break during that overwrite would lose both the old and new file. The upload should instead stop, leave the existing file in place, and say why.

Today, when putInPlace meets a permanent rename refusal on a connected session, it marks renamesRefused, and later uploads go through sendDirect. sendDirect opens the remote name for upload and streams the whole file from position zero, with no check for a file already there. On a server that renames nothing, that is the only way the upload can overwrite the old file, so a dropped connection leaves nothing. The fix belongs in two places. First, sendDirect checks fileFacts for a size on the remote name and refuses before opening anything. Second, putInPlace, when a file is in the way, removes our own temporary file and refuses too, instead of falling back to the direct send. A retry would only meet the same refusal, so the failure is Permanent. It is logged in red under a new text key.

The harness's resumeKeys also has to recognise that key, or the tests cannot see the line. Because the direct path now asks for file facts first, it also checks isConnected before opening the upload. The test table probably needs two cases. "Renameless" with no old file still resends under its own name, with two attempts, and succeeds. "Renameless old" now shows the new refusal line after one attempt and fails. The harness should be checked to confirm that the old file is untouched in that case.